The board view test that checks a turned stone is still mid-flip right after a move is flaky. On a slow or loaded machine the grab can come late, after the stone has already passed the halfway point and shows its new colour. The check should only be made when the grab really happened early enough, so the test stops failing for timing reasons alone.

Right now, after game.Play and SetInputOpen(false), the test grabs the board and expects d4 (cell 3,3) to differ from cell 4,3. That assumes the grab comes before the turning stone switches colour. Nothing guarantees that. If the process is descheduled or the grab is slow, enough of the turn can pass that d4 already shows the new colour, and the test fails even though the painting is correct. The later qWaitFor, which waits up to 5000 ms for the two cells to match, is unaffected and still checks that the flip finishes.

I'll start a QElapsedTimer just before the move. I'll make the "still turning" expectation only when the elapsed time is under FlipAnimation::kTurnMs / 2. My assumption is that the stone shows its old colour for the first half of the turn. Timing from before Play, rather than from after the grab, is deliberate. It means the elapsed time I measure is at least the real age of the animation at the grab, so the guard never asserts when it shouldn't. I'd rather skip the check on slow runs than loosen what it asserts or fake the clock. Faking the clock would mean changing how FlipAnimation gets its time. That is more work, and this test is about painting, not timing. The first half of the turn is an assumption about how FlipAnimation paints, so I still need to check it there. I also need kTurnMs to be reachable from the test.